Starting the painting threads can go wrong when the global thread pool reports fewer than one thread and no address-space limit is set. The count of threads to start should always come out well defined: at least one, all the pool allows when unlimited, and at most two under an address-space limit.

Today StartPaintingThreads computes the number of threads with std::clamp(pool->maxThreadCount(), 1, hi). Here hi is kLimitedPaintingThreads under an RLIMIT_AS limit and pool->maxThreadCount() otherwise. With no limit, a maxThreadCount of zero or less makes hi smaller than the lower bound of 1. std::clamp requires lo <= hi, so that case is undefined behaviour rather than a clean 1. maxThreadCount can probably be zero or negative if something sets it that way or the platform reports no useful count, so I should not rely on it being positive.

I'd rather not rearrange the clamp bounds. Instead I take all = std::max(1, maxThreadCount()) first. Then wanted is std::min(all, kLimitedPaintingThreads) when limited, and all otherwise. Each step is trivially ordered, and the result stays at least 1 in both branches. While here, I move the explanation of the limit of two (per-thread arenas of 64 MB of addresses, a share or two at a time) onto the constant, where it belongs. The semaphore logic that waits for the tasks stays as it is.

A test should cover maxThreadCount values of 0, 1, 2 and larger, with and without an RLIMIT_AS limit. It should expect 1, 1, 2 and 2 under a limit, and max(1, n) without one.